The betting test fixture still drives the game through the old per-widget handlers, such as SelectBetStrategy, TypeInitBet, Bet_Automatic_ResetClick and Get_Minimal_ProfitClick. The rest of the code now sends user actions through the single action entry point. The fixture should do the same, so the tests exercise the real input path and keep compiling as the old handlers go away.

The Betting fixture's Use helper picks a system and types the base stake by calling the handler methods directly. It then pokes the SafeLevel position and the Stake through GamePeer. SetSafeguards clicks Bet_Automatic_Reset or Get_Minimal_Profit only when the checkbox state differs from the wanted one, because each click resets the ledger. Configure, the random player and the script runner now all issue g.Apply with act:: values. This fixture is one of the last callers of the old names, and I want every user action to pass through Apply so there is one dispatch path.

I map the calls one to one. SelectBetStrategy becomes act::ChooseSystem, TypeInitBet becomes act::TypeBaseStake with the string, and the two clicks become act::ToggleAutomaticReset and act::ToggleMinimalProfit. The toggle-only-if-different guards stay, since a spare toggle would clear the ledger. The direct peer writes for SafeLevel and Stake stay as they are. I am not adding a LeaveBaseStake call, because Use never left the box before and I don't want a behaviour change. The existing betting tests should pass unchanged, which is the proof that Apply routes to the same behaviour.